The compose check in the fuzzer still follows an older idea of when a composition counts as UTF-8: any strict UTF-8 with one non-ASCII character. Users are now told a narrower rule. A byte-order mark counts. Otherwise the text must be strict UTF-8 and hold a character that two Shift-JIS half-width katakana cannot make, and the program's own non-ASCII lines do not count. The check should hold the hand-over to that rule and cover an upload file an editor saved in UTF-8. It should also confirm that nothing is left behind after an append and that Shift-JIS text goes over unchanged.

Today `Utf8Text` takes any bytes that decode as strict UTF-8 with a code point at or above 0x80 to be what an editor saved in UTF-8. It strips a byte-order mark and returns the text with CR LF line ends. The compose step then requires only that such a composition decodes to the same characters. Nothing is asserted about any other composition except the shape of its line ends. `UploadBytesOfComposition` is called with just the bytes and the refusal string. The upload file is one of four fixed Shift-JIS or ASCII contents chosen by the input length modulo 4.

That notion of UTF-8 is now wrong, because the hand-over follows the rule given to users. Shift-JIS half-width katakana are single bytes A1 to DF. Two of them in a row, say a lead in C2 to DF followed by a byte in A1 to BF, form a valid two-byte UTF-8 sequence. Ordinary Shift-JIS text can therefore pass as UTF-8. The rule accepts a byte-order mark on its own. Otherwise it requires strict UTF-8 holding a character that such a pair cannot produce: a code point at 0x800 or above, or a two-byte one whose second byte is below A1, which is `(cp & 0x3F) < 0x21`. Even then, lines the program itself wrote into the composition in this run, if they contain non-ASCII bytes and appear unchanged, mean the file is not the editor's UTF-8. I will write an independent oracle for this rule, `Utf8ByTheRule`, instead of reusing the writer's helper. I will then require that `writer::SavedAsUtf8` agrees with it. An independent oracle is the point of the check, since a copy of the writer's logic would only agree with itself.

The program's lines need to vary from input to input. On odd input lengths I will set `g.writtenCompositionLines` to the input's first two lines. On even lengths I will clear it. I will pass the same list to `UploadBytesOfComposition`. Splitting into lines has to handle CR LF, lone LF and lone CR, and it drops a trailing empty line. Empty bytes still give one empty line, so the expected form is a single CR LF. `CrLfLines` builds the expected upload form from those lines.

The assertions become stricter. A composition may be refused only when the rule calls it UTF-8. When the rule calls it UTF-8, the decoded form must equal the text after any byte-order mark, in CR LF lines. Otherwise the form must equal the input byte for byte, apart from the line ends being made CR LF. That second requirement is new, and it is the one that catches Shift-JIS being converted by mistake.

The upload file also gets a fifth choice: テスト with an LF, stored as UTF-8. The hand-over is expected to turn it back into Shift-JIS before appending. The expected starting content in that case is the Shift-JIS テスト with CR LF, not the raw bytes. The refused branch still compares against the raw upload, so a refusal must leave a UTF-8 upload file untouched as well.

After `EDITOR_END` no append journal may remain under `g.gAppPath`, whether the composition was appended or refused. `AppendJournal::PathIn` gives its location. After a successful append, `writtenCompositionLines` must be empty, because the program's record of its own lines leaves with the composition. Crash behaviour at each step is a matter for the separate fork-based test. This target checks the settled end state for every input.